When a broadcast command that expects no reply is sent, the program can exit before the frame has actually gone out on the line, so the meter never receives it. Broadcasts should reliably reach the wire. Separately, the error text for an unreachable TCP serial server should describe the failure more accurately.

In MeterSession::Ask, the no-reply branch calls cycle_.SendFrame and sets the status to Exit::kOk once it returns SendResult::kSent. It then returns right away. The writer sends on its own thread, though, and closing the port drops whatever it has not yet written. A broadcast is usually the last thing the program does, so the process ends and the frame is lost. A 26-byte frame at 2400 baud 8E1 takes about 120 ms, far longer than the gap before shutdown. The fix is to pump for options_.wait_ms after a successful send. That reuses the wait the user already configures for replies, and I need no new option or blind sleep. When the send fails there is nothing in flight, so I skip the wait. A test should check that a no-reply send pumps for the configured wait only when the send succeeded.

In Open, "no serial device server answers at" is misleading, because the failure is that the TCP connection is refused, not that a protocol reply is missing. I reword it to "accepts a connection". Any test that matches that string probably needs updating.